The band table is still addressed through its own hand-kept offset helper and field constants, while other records already go through the shared record layout. Those ad hoc constants are being dropped so the band table is described in one place. The program form test still writes and reads band limits and VFO frequencies by raw offset, so it has to follow. It should keep checking the same behaviour: radio-read band limits are taken at once and enforced on the next commit.

ReadTakesTheRadiosBandLimits sets the 450M band's Rx lower and upper limits with WriteFreq at BandRecordOffset(k450M) plus kRxLowerField or kRxUpperField. It puts a 450 MHz value into the 450M VFO record and reads it back with ReadFreq after CommitToImage. The header is losing BandRecordOffset and the field constants, and IsLimitFieldSet becomes IsLimitSet taking a ConstRecord and a FieldDef. Without an update this test would no longer build. For the band limits I'll open a layout::Record on layout::bandTable::kRegion for k450M and Set kRxLower and kRxUpper. That is the same form the band-limit cache tests and the shell-files test now use, so every band-limit write names its field instead of its byte position.

The VFO record has no field description to use here. It is still found by addr::kVfoRecords plus kRecordSize times the band. So I'll use the raw-offset frequency helpers in the test namespace, test::SetFreqAt and test::FreqAt, as the Finalise tests do, and include TestSupport.h. The test's intent must stay fixed: after AfterRead, ctx.bandLimits matches a fresh RefreshBandLimits of the image, with RxLower and RxUpper of k450M at 43000000 and 44000000. After the commit, the out-of-range 45000000 VFO value is pulled down to 43000000. The values and assertions themselves don't change, only how the image is touched.